When a host sends a key-down or key-up editor opcode, the modifier byte is taken from the float `opt` by converting it to an int32. For floats outside the int32 range, infinities or NaN, that conversion has no defined result. The editor should get a well-defined modifier for every `opt`: the low 8 bits of the value truncated toward zero, and 0 for NaN, infinities and anything beyond int32. Tests should lock this in.

Today the dispatcher builds `key.modifier` as `static_cast<unsigned char>(static_cast<VstInt32>(opt))`. That is fine for the values the existing rows use, such as -1.0f, 2.9f and 258.0f. For floats at or past 2^31, for -3.0e9f, for the infinities and for NaN, the float-to-int conversion is undefined. Whatever a given compiler happens to produce is not a contract. The fix is to convert only values that pass `opt >= -2147483648.0f && opt < 2147483648.0f`. That comparison fails for NaN automatically. Every other value gives 0. This needs no special case beyond the range check, because every finite float outside int32 is a multiple of 256 and so has a zero low byte anyway. The answer matches what truncation would mean mathematically. I considered clamping to the int32 ends, but clamping 2^31 to INT_MAX would give a low byte of 255, which is wrong.

In the dispatcher test I want rows right at the edges. 2147483520.0f is the largest float below 2^31 and gives 0x7FFFFF80, so the byte is 128. Its negative gives 128 too. -2147483648.0f is exactly INT_MIN, in range, and gives 0. 2147483648.0f is just out of range and gives 0. I also want rows for -3.0e9f, both infinities, and NaN of both signs, across both key-down and key-up. These need `std::numeric_limits`, so the test file needs the `<limits>` include.